A long streamed save currently goes into one ever-growing file, and nothing in it is under its final name until the whole transfer ends. Users want a way to split a streamed save into parts of a chosen number of records. Each full part should be finished under its final name right away, so its data cannot be lost, and saving should go on into the next part's file. The caller also needs to learn which part files were finished.

Today queueForSave appends each record to writeDataList and flushes once writeCnt passes the batch threshold. setSaveFilename resets the counters and error, then calls createSaveFile. finishSaveFile is the only step that gives a file its final name, and it runs once at the end. To split, I give the store a record limit per part and a callback that names part n. I count records as they are queued. When the count reaches the limit, I finish the current file with transferComplete true, keep its path, and reopen through setSaveFilename plus setSaveFlag so the usual reset runs. setSaveFilename must reset the per-part counter but keep the limit, the name callback and the list of finished parts.

A limit of 0, or an empty callback, means one file as before. finishSaveFile probably flushes the queue itself, so after rolling over I return early instead of reaching the batch check. If the new part opens without error, the finished part's error must not be dropped, so I carry it into saveError. The list of finished parts is cleared only when the limit is set again. Tests should check the part boundaries: exactly the limit's number of records per part, the part paths in order, no split at limit 0, and an error carried over across a rollover. I also need to check how the callers' naming fits the numbering, which starts at 1.